The ledger walk only drives client steps against a server that stays up. It never checks how the client behaves when the server ends its session, whether while the client is idle, during a restart, or partway through a call. I want walks that can include such faults. A seed's client steps must stay the same whether faults are on or off, so that the two runs can be compared.

Today the StepKind enum ends at RoleReset, and kStepKindCount is worked out from that last member. The per-kind name table is sized by that count, and the generator's weight and variant switches have a case for each kind. To model faults as steps I need two new kinds. One is a sever while the client is idle, with `flag` marking a server restart. The other is a sever during the next step that runs, with `count` holding the delay in microseconds. Both go after RoleReset, and kStepKindCount must move to the new last member, or the name table and any per-kind arrays will come out one or two short.

The faults should not come from the ordinary draw weights. They need their own random stream, or turning them on would shift every later client step for the seed. So their weight stays 0 and a separate draw produces them. The names table needs "sever" and "sever-during" in matching order. describe, the walk's runner and every exhaustive switch over StepKind need cases for them. A test should check that the same seed gives the same non-fault steps with faults and without.